The channel grid has no way to start editing a cell. Clicking a cell or pressing Enter on it only moves the selection, so the in-place editors for frequencies, tones and flags can never appear. Users need a left click, or Enter, on an editable cell to open that cell's editor.

Today FlexGrid::mousePressEvent swallows presses on fixed cells and hands every other press to QTableWidget, which only moves the current cell. Nothing tells the outside world that a cell was pressed, and Enter goes to the base keyPressEvent, which does nothing useful here. A separate editor object that places the line edit and combo boxes over cells needs to hear about both. So I am giving the header two signals, cellMousePressed(row, column, button) and enterPressed(), plus a keyPressEvent override, and forward-declaring QKeyEvent and QMouseEvent. Signals keep the grid generic, and subclassing or event filters on the viewport are not needed.

The awkward cases are the other buttons and fixed cells. A right click should take focus but not move the current cell. The signal still fires for it on a non-fixed cell, and listeners act only on LeftButton. For a left click the signal fires after the base class has moved the current cell, so currentRow() is already right. Fixed cells and presses outside any cell emit nothing but still take focus. Enter and Return are both accepted. Tests should cover a left click on a non-fixed cell (current cell updated, then signal emitted), a right click (current cell unchanged), a click on a fixed cell (no signal), and Enter (enterPressed emitted).